The command palette offers only the Misc commands and the snippets, so nothing for working with files or directories can be added from it. The Files group should offer copy, delete, move, rename, replace and attribute commands. The Directories group should offer create, rename, delete and change-directory. Both groups go ahead of Misc at the basic command level. Each entry needs its editor dialog and saved form working like the existing items, so batch files that touch the file system can be built from the palette.

The palette builder lists each category that has entries passing the filter, then appends the snippets root. Today, at clBasic, only Misc qualifies, so the palette test reads its Set variable entry as nodes[0].Children[2] and checks that nodes[0] cannot be added. Once the file and folder items are registered, Files and Directories probably come first in registry order. The basic-level entries are Copy, Delete, Move, Rename, Replace and Attrib under Files, and MKDIR, REN, DEL and CD under Directories. XCopy has a sample too but should not reach the basic outline, so it probably sits at a higher level. Misc then lands at index 2. Rather than hard-code a deeper index expression, I'll bind the Misc node to a name and take Set from its children. That keeps the category-cannot-be-added check pointing at the same category. The snippets root stays last, so reading it through nodes.back() still holds.

These items bring new control kinds: three-state attribute grids, a date picker and lists with add/remove buttons. So the dialog round-trip test needs non-default values for those kinds, and it has to skip the scratch field that a list's "+" reads. The spec test must treat grid rows as controls, and the serialization samples must cover each new item. The palette test should pin the full outline text and order, and check that the entry lookup still reaches TSetVarValItem with image 37.